On SQLite, the payment-terms benchmark times the library call and its hand-written floor as separate benchmarks, each on its own and by CPU time. Only PostgreSQL runs them in turns. That makes the SQLite library-versus-floor comparison noisier than it needs to be, and the two backends report in different shapes. I want SQLite to time the library and its floor in turns as well, the same way PostgreSQL does. The literal connection-per-read variant should stay on its own, with the wall clock used only on PostgreSQL.

Today RegisterTerms splits on Floor::kBackend. For SQLite it registers three independent benchmarks: the library through LibraryCall, the floor through FloorCall in Prepared mode, and the literal variant through FloorCall in ConnectionPerRead mode. For PostgreSQL it registers the library through CallInTurns on a SharedDatabase with manual time, plus the literal variant with UseRealTime. The comparison that matters is library against floor. Timing the two in separate runs lets machine drift and ordering effects creep into the ratio. TimeInTurns alternates the two within each iteration and now also reports a paired ratio, so it is the better tool on both backends.

The shared RegisterCall helper in the sibling file is being collapsed the same way, so I'm doing the same here. The library benchmark always goes through CallInTurns with UseManualTime, and it carries the floor figure as a counter. That means the standalone Prepared floor benchmark goes away on SQLite. The literal benchmark is registered once, and I keep the pointer so that only on PostgreSQL I call UseRealTime. On SQLite it stays on CPU time, as before. I'm not keeping a separate SQLite floor benchmark "just in case", because the turns already measure it and a duplicate would only invite confusion about which figure to trust. The comment above RegisterTerms also has to stop saying the turns are PostgreSQL-only.

Anything that reads benchmark names or columns for SQLite's floor entry probably needs a look, since that row disappears. ServerCore now takes an in-turns flag and can pin the bench to a CPU on SQLite, so the CallInTurns path presumably passes that along. I should check that. A check should confirm that SQLite registers exactly two terms benchmarks: the library one with manual time carrying the floor-time counter, and the literal one without real time.